The window now has two more check boxes, one for trimming spaces and one for treating ё as е. They are squeezed into the rows beside the case and whole-separator check boxes, up to the Старт button's column. Nothing checks that the controls stay inside the window and clear of each other once the layout stretches them to other widths. An overlap or a control pushed off the edge would only show up by eye. I want a test that fails whenever two controls collide or one leaves the window, at any width.

The existing layout test only checks that `LayoutForWidth` at the starting width agrees with the control table. Each placement can change only a control's x and width; anything marked `kUnchanged` keeps the table's value, and y and height always come from the table. So a wider or narrower window can still slide one control onto another without any test noticing. That risk grows now that `TrimCheck` and `FoldYoCheck` share rows with `CaseCheck` and `WholeSeparatorCheck`.

I'll check a general rule rather than list expected coordinates, so any control added later is covered too. For each of `kInitialWindowWidth`, 521, 700 and 1920, the test builds a box per control from `ControlRows()` and applies the placements. It then checks three things:
- the box lies within 0 and the window width horizontally;
- it lies within 0 and `kInitialWindowHeight` vertically;
- no two boxes intersect, using strict comparisons so that touching edges are allowed.

Each pair is tested once, skipping `b <= a`. This means every allowed pair must be written with the smaller control number first. That is probably true for the pairs I list, but it still needs a look against the enum.

Two real overlaps are by design and go into the allowed set. The swap button sits over the labels "1" and "2". The last pixel row of `LabelResultSeparator`, which draws no text there, reaches over the row holding `CaseCheck` and `TrimCheck`. The comment says why, so nobody widens the exceptions carelessly.

The test needs `<set>` and `<utility>`. Overlap failure messages name both controls and the width, via `FindControlRow`.